The Qt open panel only lets a user pick one existing file at a time, and its accept button always shows the panel's default wording. The project window needs a way to add several clips in one go, with an accept button titled for the action at hand.

Right now the Qt presenter's chooseFile builds a QFileDialog in AcceptOpen mode. It is set to Directory or ExistingFile depending on request.directories, applies the filter, and returns the first selected path, or nothing on cancel. The request now carries a prompt, and the interface gains a chooseFiles whose default falls back to a single chooseFile. In this presenter that fallback would still give one file per panel, which is the gap. So I override chooseFiles with a dialog in ExistingFiles mode. It returns selectedFiles in the panel's order and gives an empty vector on cancel, so callers can treat empty as cancelled rather than checking an optional.

The prompt is applied through setLabelText on the Accept label, and only when it is non-empty, so the dialog keeps its own wording otherwise. I do this in chooseFile too so both panels honour it. chooseFiles ignores the directories flag, since choosing several directories isn't the need here. The scripted presenter in the tests feeds lists through fileLists and falls back to the base otherwise. Tests should pin down that an empty list means cancel and that order is preserved. The real dialog itself is hard to drive from a test.